The source files no longer match the project's formatting rules: pointers are written `T *p` rather than `T* p`, some lines run past the configured width, and one-line function bodies sit on the same line as the signature. The data allocator also asserts something that cannot fail: that a value placed two bytes into a zero run starts two bytes after the run. Meanwhile the property that matters goes unchecked: a value placed inside a run must never reach the end of the data file. I want the code reformatted with no change in behaviour, and that real property checked in debug builds.

Two things are mixed in this file, and I want to keep them apart in my head. Most of the work is mechanical. Every `T *name` becomes `T* name`, including casts such as `static_cast<const unsigned char *>`. The single-line `ok()` gets a proper body. Long expressions are rewrapped to fit the width: the ternary in `first_zero`, the block `length` in `scan_skipping` and the stretch call in `alloc_data`. The other sources get the same treatment, so the style is consistent across the store. None of this may change a single token's meaning, which is why I keep it separate from the one edit that touches logic.

The logic edit concerns an assert. In `place_in_run` the code computes `place = run_start + 2` and then asserts `place >= 2 && place - 2 == run_start`. That restates the line above it. The comment ties it to I3, meaning the two free bytes in front of a placed value, but the assert cannot catch a scan that picked a bad run. Only a wrap of a 64-bit offset could break it, and file offsets are held to 32 bits anyway. So it costs a line and protects nothing, and I remove it.

The property actually worth checking lives where the scan result is used in `alloc_data`. The comment there gives the two fit rules. An interior run [z, q) followed by a value byte fits when q − z ≥ valsize + 2. A run reaching the end n fits when n − z ≥ valsize + 3. With `need = valsize + 2`, the interior case gives z + need ≤ q, and q < n because a value byte sits at q. The final case gives z + need + 1 ≤ n. Either way `scan.run_start + need < scan.file_end`. The value occupies [z+2, z+need), so at least one byte of the file lies past it, and placing it never extends the file.

That is the guarantee the no-fit branch relies on. Growth happens only there, by exactly valsize bytes. So I assert `!scan.found || scan.run_start + need < scan.file_end` right after the scan returns OK and before `place_in_run`. It covers both scanners at once, `scan_linear` and `scan_skipping`, which is the point: the skipping scan's window arithmetic is the likelier place for an off-by-one. I compare against `scan.file_end` rather than the local `file_end`, because that is the end the scan itself worked to and the value `*file_end_after` reports.

Edge cases: the assert is compiled out under NDEBUG, so release behaviour is unchanged and nothing in the error paths moves. The `VESK_OFFSET_MAX` check in `place_in_run` stays, because the assert says nothing about the 32-bit limit. The addition is plain uint64_t arithmetic, and the values stay small enough that it cannot wrap.

Tests should pin down both sides of the final-run boundary in a debug build. A file ending in exactly valsize + 3 zero bytes after a value byte should get the value placed inside that run, with the file size unchanged. With one zero fewer, the allocation should fall through to the end and the file should grow by valsize. An interior run of exactly valsize + 2 zeros should fit. For the sake of `scan_skipping`, some runs should straddle a scan block boundary. The existing suite should pass untouched after the reformat; that is the evidence the mechanical part changed nothing.